On a refused backup, the lock card sometimes says a previous backup on this computer left the lock and offers to remove it. It does this even when the lock carries only a similar spelling of this computer's name, such as "Backup-Server.local" on a machine called "backup-server". restic's unlock compares host names exactly, so pressing remove leaves a fresh lock like that in place. The user is offered an action that does nothing. The lock should count as this computer's only under exactly the name restic itself would match, so that removal is offered only where restic will actually remove the lock.

Today the stale-lock detector decides whether a lock belongs to this computer with a loose comparison. Its current test pins that behaviour. Case is ignored, and endings such as ".local", ".lan" and ".home" are dropped. "mymac.example.com" and "mymac.local.local" still do not match. When the names agree this way, the detector asks the process probe whether the lock's process is alive. If it is not, the verdict is abandonedByThisMac, and that verdict lets the card offer unlock.

The trouble is that two other judges of the same lock already compare exactly. StaleLockRemoval::isStale compares the lock's host name unchanged with localHostname_ before asking after the process. The driver's withLockHolderJudged compares locked->info.hostname with Hostname::current(). restic's own unlock behaves like these two. So a young lock written as "Backup-Server.local" is abandoned to the detector but live to everyone else, and the offer it produces removes nothing. The detector is the odd one out.

I could make the other two loosen instead, but restic decides what unlock removes, and that can't be loosened from here. So the rule should be restic's. I also want one place to state it, so I'm putting a shared predicate on LockInfo, heldByEndedProcess. It holds only when the host name is present and exactly equal to the local name, a process ID is present, and that process is not alive. The detector, StaleLockRemoval::isStale and withLockHolderJudged will all use it, so they cannot drift apart again.

There are edge cases to cover. A mismatched spelling must not trigger a process query at all. The process number belongs to another machine's namespace, so asking about it locally means nothing, and the probe should go unasked. Such a lock still becomes removable once it passes staleAfter, through age alone, just as restic treats it. A name in capitals differs from a lowercase host name, but it is only a distinct case when the host name has lowercase letters, so the integration test adds that case conditionally. The leftover-lock removal test also needs its abandoned-lock fixture switched from "Workstation.local" to the exact computer name, and it gains a kept case for the ".local" spelling.

The detector's table test should now expect a fresh "Backup-Server.local" lock on "backup-server" to be probablyActive, with the "is backing up to this destination right now" message and no offer. A separate case with the exact name "Backup-Server.local" should keep abandonedByThisMac(26041). The host-name test becomes HostNamesMatchOnlyExactly, and for each pair it should check three things together: whether the verdict is abandoned, whether mayOfferUnlock agrees with it, and that the probe was asked once on an exact match and never otherwise.